Some of the standalone settings, namely mono input and the two MIDI channels, are read by the running audio and MIDI code while the settings dialog or the settings file can change them. They need to be shared between threads in a well-defined way, and the settings must still copy as a whole, since the current and running copies are compared and swapped. The default sample rate, I/O vector size and signal vector size are also written out in several places, and they should be defined once so those places cannot drift apart.

Today the constructor writes "44100", "512" and "32" as bare literals. The settings-file reader repeats the same three strings as fallbacks. The new bounds checks for sample rate and vector sizes also need a default to use in place of a bad value. I am moving all of these to named defaults that live beside the settings, so the constructor and the reader use one source. The values stay the same, and the new bounds test still expects "44100", "512" and "32".

The harder part is monoInput, midiInputChannel and midiOutputChannel. They move behind StoreSharedField and LoadSharedField, which is probably an atomic-style wrapper. Such a type usually has no copy assignment, so the implicit operator= of StandaloneSettings stops compiling. Code that assigns the current settings to the running ones depends on that operator. I could make only those fields plain again or wrap the whole struct in a lock, but both go against the aim of lock-free reads. So I write operator= by hand. It copies the plain fields directly, copies each text buffer over its full kTextSize so the terminators come along, and moves the shared fields by load then store. It also guards against self-assignment. Whether a copy constructor is needed too still needs a look. The cost is that every future field must be added to this operator by hand, or it is silently dropped.

The other users must switch to the accessors as well: the file reader and writer, and the monoInput check in SameAudioSettings. A test should assign a fully changed settings object and check that every field came across, the text fields and the three shared numbers included.